The test case structs still use snake_case members such as `cut_right` and `and_or`, while the options they are compared against are camelCase (`cutRight`, `andOr`). The naming should be consistent across the test code so that expected and actual fields line up and read uniformly.

In the CheckCommandLine Requests test, the local Case struct declares `cut_right` and `and_or`. The loop then compares them against `parsed.request.options.cutRight` and `parsed.request.options.andOr`. Every other field already matches its request counterpart by name, so these two stand out. Sibling tests are getting the same cleanup: sprite scanner expectations, byte column cases, and PNG kind fields all move to camelCase. I want this file to follow suit.

The change is a pure rename. I rename the two struct members and update the two EXPECT_EQ uses. The case table is aggregate-initialised by position, so its rows need no edits, and what the test checks stays exactly the same. I leave the `/high` check after the loop alone. I'll scan the rest of the file for other snake_case locals of the same kind. No new test is needed, because the existing cases already cover the behaviour.